Two callers, the link-configuration fuzzer and the module report reader, each carry their own copy of the same helper. It loads link settings and reports success or failure instead of throwing. That behaviour should live in TConfiguration so every caller gets the same rules and the copies cannot drift apart.

Today TConfiguration::LoadFromFile reads the link type through ReadLinkType, creates link_ with NewLink, and reads the keys only when a link exists. Errors propagate as exceptions. The fuzzer's Load and the report reader's LoadLink each wrap that call the same way: they catch ELinkIni and EPinConvert, return false, and otherwise return whether Link() is non-null. I am adding a TryLoadFromFile member with exactly those semantics. Inside the class it can check link_ directly. It catches only those two exception types, as the helpers did, so anything else still propagates. Defining it in the class rather than in a shared free helper keeps the contract next to LoadFromFile.

The configuration source needs the pin_code.h include for EPinConvert. Both callers drop their local helpers and their elink_ini.h and pin_code.h includes, and probably the header needs the declaration. A test should cover an unknown link type, a bad PIN, and a file with no link, each returning false. A valid file should return true, and one written by SaveToFile should reload successfully.